Replacing one section of a large settings file costs more than it should, most visibly under Wine. Today the whole file is mapped and checked as a unit before the edit touches it. Opening the file asks for more information than is used, and the kept attributes are set on the new file in a separate call afterwards. Section writes should read the old text once, checking it as it goes. They must still refuse files that are not editable text and leave nothing behind when they refuse. All other behaviour, such as attribute keeping and atomic replace, must stay the same.

Today every edit goes through OpenForEdit, which maps the file and runs IsSettingsText with the code page check over the whole view. WriteEdited then hands that view to the edit. For WriteSectionLines this walks the text three times: the first touch of the mapped pages, the validity scan, and the section replacement itself. Opening also calls GetFileInformationByHandle only to get attributes and size, and that call fetches the volume serial number, which costs a millisecond under Wine. That is more than reading a table. GetFileInformationByHandleEx with FileBasicInfo plus GetFileSizeEx give the same two facts more cheaply. The size limit of 0x40000000 stays.

For the section write I want the old file read with ReadFile, in pieces the edit asks for, instead of mapped. I'll add a view flag to FileText::Open and a Read method that returns -1 on failure. A small piece reader over it cuts only after line ends, so ReplaceIniSection can take its text as IniLines instead of one string_view. Keeping the map would still pay the first-touch cost. Reading the whole file into a string first would pay for fresh memory. WriteStrings keeps the view, because it edits several sections in memory and needs the whole text.

Streaming moves the validity check. Each piece is checked with IsSettingsText and ValidInCodePage as it comes. The first piece is read before the edit starts so that the UTF-8 mark and the foreign byte-order marks can be decided up front. A UTF-8 mark still means ERROR_INVALID_DATA, and UTF-16 still goes through PlatformWriteSection. The first piece must reach past the first LF, because that line decides the line ends that get added; the reader has to guarantee this. When a piece fails the check, or a read fails, the lines callback stops. A failed read must not look like the end of the text, or a truncated file would be written. So the edit's signature becomes bool. WriteEdited discards the new file and keeps the error. Where the file is held without delete sharing, the in-memory path returns before writing anything. The failure code falls back to ERROR_READ_FAULT if GetLastError gives zero.

Attribute keeping moves into NewFile::Create. The archive, hidden, system and not-content-indexed bits go straight into CreateFileA, which saves the SetFileAttributesA call. PutInPlace then needs only whether the old file exists. A read-only file is refused earlier, so the mask never sees it. When no kept bit is set, FILE_ATTRIBUTE_NORMAL stays.

Streamed output also exposes an ordering bug in NewFile::Write. A large piece whose size plus the buffer still fit under kBufferSize is Put straight out ahead of the gathered bytes, and the file comes out scrambled. A large piece has to flush first. Moving byte order marks and the UTF-8 check into free functions, HasByteOrderMark and HasUtf8Mark, lets both the viewed and the streamed paths share them. A small Refuse helper sets the error and returns false.

Tests should pin down that a section edit of text read in pieces equals the edit of the whole text. They should cover every small buffer size and uneven read sizes, lone CRs before the first LF, a "[" after a NUL, lines longer than the buffer, and a truncated header at the end. A fuzzer should check that the pieces are never empty, join back to the text, and cut only after a line end the next byte does not extend. It should also check that the first piece covers the first LF. On the file side, an invalid byte late in a file must leave the old file untouched and no temporary file behind.